Everything in the worksheet index code takes the whole application state, one catch-all struct, even though it only ever touches the worksheet list. The index functions, the worksheet screens, the wizard and the tests all have to build or pass that whole struct. That means a change to any unrelated field can ripple into them, and a test of the index has to stand up state it never looks at. I want the worksheet index to depend only on the worksheet catalogue data, so it can be reasoned about and tested without the rest of the application's state.

Today these entry points in the index module take a Module1 reference: readIndex, readIndexSkippingFailures, addEntry (both overloads), removeEntry, rebuildIndex, and the helper putInSlots. What they actually read and write is narrow. They fill WorksheetTitles by slot and update the count. The worksheet screen also uses CataloguePage and WorksheetCount. Meanwhile, loading a question set and editing a worksheet use quiz fields like CurrentSetTitle, QuestionText and AnswerA. Those fields have nothing to do with the index. Bundling them all into Module1 forces the index to include "app/module1.h" and couples it to the quiz code.

I am splitting the catalogue fields out into a WorksheetList in worksheets/worksheetlist.h and switching every index signature to take WorksheetList&. The bodies stay the same, because the member names (WorksheetTitles and the rest) stay the same. Only the type and the include change. I could have kept Module1 and passed in the titles array alone. But the callers also need the page and count to live alongside the titles, and a small struct keeps the slot indexing (titles at i + 1) in one place. Screens then reach each piece through state<WorksheetList>() or state<QuizSession>(), not through module1().

The callers all have to change too. The worksheets screen uses WorksheetList for the catalogue and QuizSession for loadQuestionSetFile. The wizard passes WorksheetList to addEntry and reads QuizSession in editworksheet. The fuzz helpers and the index and print tests construct the narrower types directly. The tests should pin down that behaviour is unchanged. A freshly constructed WorksheetList read back from a written index should list the same titles. Slots left over from a previous fill should still be overwritten or hidden in the way the fuzz checks on WorksheetCount between 0 and MaxWorksheets expect.